When the plot command loads a program file, and turret B's file when one is given, the file's bytes are copied into the in-memory text buffer. Large NC programs therefore sit in memory twice. The file contents should move straight into the buffer instead of being copied.

RunPlot reads the program bytes and then builds MemoryTextBuffer program from bytes. It does the same for programB from bytesB. Constructing from the container copies the whole file, and the local bytes stay alive until the end of the function, so every program is held twice. The fix is to default-construct each buffer and hand it the bytes by move through a method that adopts the text. I need to add that method to MemoryTextBuffer. It has to take the storage by rvalue and then do whatever the constructor did afterwards. That probably means the line indexing, so LineCount is correct before SetSlot and before the shorter-program padding runs.

I prefer an adopting method to a move-taking constructor overload, because overloading the constructor could silently change which overload existing callers pick. After the move, bytes and bytesB must not be read again in RunPlot. I need to check that nothing later in the function does read them. When turret B is absent, bytesB is probably empty, and adopting empty text has to give the same buffer as before. A test should check that adopting text gives the same line count and the same line contents as building from it. It should include the empty case and a last line with no trailing newline.